The game steps at its own fixed rate, and the display refreshes at a different rate, so stars in the background field stutter on fast displays. They should glide smoothly between steps in the same way as other moving things. A star that wraps to the other side must jump there rather than streak across the screen.

Today TStarField::draw moves each star with _move and draws its core in one loop. It then draws every glow in a second loop, so that the cores and the glows go out as two batches. Nothing tells the graphics layer that a core and its glow belong to one thing that moves, so a picture shown between two steps can't place a star anywhere but where the latest step left it. The renderer, particles and compass are getting BeginMotion/MotionKey for this, and the star field should follow.

Stars have no serial, so I name each one by its index in starList through a counter that I reset before the glow pass. That gives the core and the glow the same key, which BeginMotion allows as long as both are at the same place. ProjectedX and ProjectedY give that place. I keep the two-batch order and don't merge the loops, because merging would bring back two batches per star. A wrapped star moves farther than MOTION_JUMP, so it is drawn at its new place. One EndMotion after the glows closes the last open motion. A test should check with ShownPlace that a star's shown position lies between its two picture positions.